The test dialogs that record what the program shows can no longer stand in for the real ones. The dialogs interface now has a problem box with an extra action button, a folder dialog, and a way to end the session. Tests need to record which action a problem box offered and choose whether the operator takes it. They also need to answer folder questions the same way file questions are answered, and to notice when the session was ended.

TRecordingDialogs records each ShowProblem in Problems, saves the result pane's text at that moment in ResultPaneAtProblem, and records the window. AskYesNo records the question and gives the configured answer. The open and save file dialogs append caption, start and filter to FileQuestions and return ChosenFileName. OpenFile records the name. TDialogs now declares ShowProblemOffering, AskFolderName and EndSession as pure virtuals, so this double stays abstract until it overrides them.

I'll have ShowProblemOffering call ShowProblem first, so an offering box leaves the same traces as a plain one: the problem, the pane snapshot and the window. It also appends the action text to a separate list and returns a flag a test can set. The flag defaults to false, which matches the silent dialogs declining the offer. The list runs parallel only to offering boxes, not to Problems, so tests should index it by itself. AskFolderName reuses FileQuestions with an empty filter instead of a new list, so checks on captions and start paths work unchanged, and it returns ChosenFileName. EndSession sets a public flag. Tests should pin two things: the action text offered on a failure box, and that the program's follow-up happens only when the action is taken.